When an offline tool call finds the vault's session lock taken, it always answers that the desktop App holds the vault and cannot be reached. Often the holder is another MCP tool server in the middle of its own call, and then that message is wrong and points the user at the App. The failure should say which holder it is, so the user knows simply to retry.

Today run_tool_offline takes its local turn, then tries the session lock without waiting. When acquire_vault_lock fails with kAppBusy, it always returns APP_UNAVAILABLE with kAppHoldsVaultMessage. Any other lock failure is passed on as it is. The trouble is that a desktop program is not the only thing that takes that lock: another tool server running a call holds it too, and the user gets told the App is unreachable when nothing is wrong with it.

The two holders can be told apart by the agent socket. A desktop program listens there, and a tool server never does. So after a busy session lock I'll try to connect to agent_pipe_path(config_dir). A connection, or EAGAIN from a full queue (a busy App), means the App is the holder. No path, nothing listening, or a stale socket file means another server, and that gets the new kOtherServerHoldsVaultMessage under the same APP_UNAVAILABLE code.

The header comment has to describe both cases. A test should hold the lock elsewhere and check both messages. For the busy-App case it needs a listener whose queue is already full, so that connect returns EAGAIN and the App message still comes back.